Starting a game always seeds the random generator from the current time, so a game cannot be replayed the same way for testing or reproduction. Also, while windows are being closed at the end of a game, the automatic player's timer can trigger a second close and interfere. Wanted: an optional fixed seed and an uninterrupted shutdown.

In spielAnlegen the seed passed to ZufallSetzen always comes from QDateTime::currentMSecsSinceEpoch, so every run differs. I want QtOberflaeche to hold an optional fixed seed, festeSaat. When it is set, its value is used, and otherwise the time is used as now. That keeps normal play unchanged and lets a test or a reproduction run get the same random sequence. Where festeSaat is filled from, probably a command-line option, still needs a look.

FensterSchliessen closes the windows and then calls QApplication::processEvents. During that call, TLinkeF::automatikTakt can run, and apart from its automatic_, automatikLaeuft_, enabled and MenuF checks it holds back only while a modal widget is active, so it may start another round of closing. I could add another boolean here, but a scoped WarteSperre is cleaner: it is held around processEvents and released automatically. automatikTakt then also returns early when WarteSperre::aktiv() is true. A test should check that the same seed gives the same game, and that automatikTakt does nothing while the lock is held.